An invoice typed in another currency gets paid in full in home amounts after a change of home currency, and the home currency is then changed back to its own currency. The random books test then finds the invoice open by a cent. Today that cent is counted as "awaiting a mend" instead of failing. The ledger should reckon what the own account really received, so that a paid invoice reads nothing open. The kept series that reproduces this should then be held strictly like any other.

Today invoiceVATFaults skips an invoice whose ledger says it was paid only through a change to its account's currency. It uses ledgerSaysPaidThroughAChangeToItsAccount and paidThroughAChangeAwaitsTheMend for this, and it bumps reach.awaitingMend instead of reporting. ledgerDifferences does the same for the "has ... open" line. The cause is the own account kept in the invoice's currency. It counts each payment converted to the cent, so the parts together come to a cent short of what was invoiced. The ledger does not model that, so the books and the ledger disagree. Rather than keep excusing the cent, I want the ledger to book, on the settling payment, what is left on the own account. It should do this only when the books leave the invoice open by at most half a unit. It should also cap the amount at half a unit per payment, so that a real fault is not swallowed.

Once the ledger reckons that, the escape hatches go. That means the helper and its declaration, the kAwaits constant, paidThroughAChangeHeldStrictly, the awaitingMend map and its printing, and the kept series' awaited-mend marker, so the series is held strictly. The sign needs care: supplier invoices negate the total. Home-currency invoices must stay untouched. The kept series, seed 110 cut to 4 steps, should pin this down by reading nothing open.